Importing large files is slower than it should be because the same per-kind text is rebuilt for every row: the kind's name in row checking and the staging insert statement. Big imports should run faster while accepting, rejecting and staging exactly the same rows.

For each record that gets past the earlier checks, ReadFile calls CheckRow, and CheckRow copies kind.name into a local std::string before comparing it against names such as "notes" and "lines". The name cannot change while one file is read, so that copy is repeated work on every row. The store's stage() has the same pattern. It builds the INSERT text from Stage(kind.name), adds one placeholder per column, and appends the trailing NULLs for every staged row. I will copy the name once, after the kind is settled in ReadFile, and pass it to CheckRow as a const reference. CheckRow still takes the kind itself. Turning the comparisons into switches on some kind identifier would touch many more lines for little extra gain.

For stage(), I will cache the finished SQL text in a std::map keyed by the ImportKind's address. An empty entry means the text is not built yet. This is probably sound because kinds come from KindNamed as references that last for the whole run, but I still need to confirm that. A test should show that the same rows are rejected with the same column and reason, and that the staged rows are identical across several files of one kind and across different kinds.